The account-linking screen, where a user enters their password to link an Apple or Google sign-in, keeps running its form updates and link requests after its view goes away. The comment says the work runs only while the presenter is attached, but it really lives as long as the presenter. Results can reach a screen that is gone, and re-attaching can leave two form streams running. Each presenter also repeats the same thread-switching boilerplate. Form updates and link replies should stop when the view detaches, and this screen should work the same way as sign-in and sign-up.

Today `EnterPasswordToLinkAccountsPresenter::attach` combines `passwordSubject` and `errorTextSubject`, maps them to sections plus an enabled flag, and subscribes on the background scheduler and observes on main. It then puts the subscription into `disposeBag()` through `disposedIfPresent`. `linkApple` and `linkGoogle` repeat that chain around the account service call and `m_accountRepository.signInWithGoogle`. The bag belongs to the presenter, not to the attachment. So nothing ends these streams when the view detaches. The form's onNext has to check `this->view()` on every emission, and `onReply`/`onFailure` can fire for a screen that is no longer there. The comment "the steps below run only while it is attached" claims more than the code does.

The fix belongs in the shared presenter base. I want a single `run` helper that takes an observable, an onNext and an onError, and does the scheduling. It should tie the subscription to the current attachment, so detaching disposes it. `AccountFlowPresenter`, `SignInPresenter` and `SignUpPresenter` have the same chain and should switch together. Here the form becomes the combineLatest plus map, handed to `run`. The two link methods build their observable, with the `repository->signInWithApple` map kept for Apple, and pass it with the existing `onReply`/`onFailure` handlers. The form's log message stays "link form: ". I also fix the comment to say the form stops with the view. I still need to check that `run` subscribes on background and observes on main exactly as the old chain did. The `map` that calls into the repository should keep running off the main thread.

I could have fixed each call site instead, by clearing the bag in a detach override or by keeping a separate bag per attach. That spreads lifetime logic across every presenter, and it is easy to forget in the next one. Tying disposal to attachment in one place makes the comment true everywhere.

If the helper really ends the stream at detach, the `if (!this->view()) return;` guard in the form handler is no longer needed. I drop it here and call `this->view()->showSections` directly. This only holds if disposal and detach happen together on the main thread, so that nothing already queued on main runs after the view is cleared. I need to confirm that in the helper before relying on it. SignIn and SignUp keep their `signInView()`/`signUpView()` guards, probably because those are casts that can still come back null. Other edge cases matter too. A link request still in flight when the user leaves should be disposed, not delivered. Attaching again should start a single new form stream, not add one next to an old one. `startRequest` is still called before `run`, so I should check what undoes its loading state when a request is cancelled rather than finished.

The view controller's access to the presenter also changes. It becomes `presenter()` rather than a `presenter` member, probably because the base view controller now owns the presenter and attaches it. `viewDidLoad`, `onTextChanged` and `onContinueClicked` have to use the accessor. The sign-in controller's bar button has the same change. `presenter().email = email` must still run before `attachPresenter()`, because `attach` reads `email` to build `shownEmail`.

Tests should cover these cases. After attach, pushing a password leads to `showSections` and `setContinueButtonEnabled(true)`, and an empty password leads to false. After detach, pushing a value calls neither. After detach and attach again, one push gives exactly one `showSections`. A `linkGoogle` or `linkApple` reply that arrives after detach calls neither `onReply` nor `onFailure`. An error from the form stream is logged with the "link form: " prefix.